Running a table costs more than it should. Every call to a table by name forces the caller to build an owned text first, even when the name is already a slice of a longer text, such as an embedded call in printed text. The name is then copied again and lower-cased just to look it up. Tables called many times, often from nested expansions, pay this allocation on every call. I want table execution to take the name as it already is, with no copy on the ordinary path. Abort checks, step counting, debug output, the stored table name and the error reports should all behave as they do now.

Today ExecuteTable takes the name as a const Text&. Any caller holding only a view of the name must first make a Text from it. Inside the function, the name is used in several ways. It goes into the debug report, and into the erGosubTooDeep, erNoSuchTableRT and two erInfiniteLoop failures. It is cut to kLineTextLimit with CutTo and stored in $table_name. It is passed to TableNamed, which lower-cases it into a fresh Text before searching the index. That is at least two allocations per call on the hot path. The text expander is moving to views with reusable buffers, so this is the call it would otherwise still have to materialise.

I'll change the parameter to TextView and TableNamed to take a TextView. The lookup will lower-case into a mutable scratch buffer kept on the engine, so it stops allocating once the buffer has grown. The table_name variable gets the value by assigning substr(0, kLineTextLimit) into its existing TextContent, which reuses that storage and keeps the same bound. The debug report and the DropDeadOf calls still need a Text. Those paths are either debug-only or fatal, so I'll convert there with an explicit Text(TableToRun) and leave DropDeadOf's signature alone.

The main edge case is lifetime. The view must stay valid while the table runs, because nested expansions and calls can rebuild or change whatever it points into. It is read again inside the loop for the erInfiniteLoop reports. The expander's per-depth copy buffers are meant to keep the text alive. I still need to check every caller of ExecuteTable to confirm the viewed storage outlives the call. The shared scratch in TableNamed is safe only because its result is used before any reentrant lookup.

Tests should pin down the following. Names longer than kLineTextLimit are still cut in $table_name. Lookup stays case-insensitive. A missing table still reports erNoSuchTableRT with the name. Deep recursion still reports erGosubTooDeep before the existence check.